The add-in's state is kept in the workspace layer and handed to the dialog layer in pieces. The hole classes and the catalog drop handler each get their own callbacks to report how a dialog ended, the dialog memory is passed separately, and the edit-alike list reaches only the edit path. Everything one loaded add-in knows, including where its dialogs show, should live in one place that edits and drops both share. It should carry on across undo and redo, and the workspace should expose it as it is now.

Today `LoadAddIn` takes a shared `AddInHooks` and captures only a weak pointer to it. The hole-class factory locks that pointer on each edit. If the lock succeeds, it calls `EditHole` with `editAlike` and `memory.get()`, then writes `lastDialog`. If it fails, it falls back to a plain `EditHole`. The drop handler gets a separate `DialogObserver` lambda that also writes `lastDialog`, plus `hooks->memory` as its own shared pointer. So one piece of state is threaded through two different channels, and the dialog code never sees it whole. Anything new that the dialogs need, such as the Ui they show in, would need yet another parameter on both paths.

I want a `dialog::AddIn` to hold that state in the dialog layer. `EditHole(shape, holeType, *addIn)` and `DropHoleClassInfo(addIn)` take it directly. The dialog code then records `lastDialog` and reads the memory and edit-alike list itself, so the observer callbacks and the memory argument can go. The factories capture the shared pointer strongly instead of weakly. The registered classes keep the add-in alive for as long as the scene holds them, which removes the expired-pointer fallback. I need to check that `AddIn` holds nothing that refers back to the scene, so no ownership cycle forms. `DropHole` still accepts a null add-in, but then no dialog can show. `ShowDialog` is meant to fail with 5 when the session's Ui cannot show one.

`Workspace` keeps one `addIn_`, created in the constructor and passed again by `Replace`, so the dialog memory survives undo and redo. `Hooks()` becomes `AddIn()`. The `AddInHooks` struct goes away, and its callers, probably tests and commands, need updating. Tests should check three things: `lastDialog` is set after both an edit and a drop, the edit-alike holes are honoured, and the memory persists after `Replace`.